When a batch of protocols is built with several jobs in parallel, the per-step progress lines from each worker process never reach standard error. This happens even when the user wants them, for example in CI logs or when output is piped. Users need a way to get one line per build step in parallel mode even when stderr is not a terminal, so that long batch builds can be followed.

Right now RunParallelBuild hands the request to ParallelBatch unchanged. RunBatchWorker calls BuildOne with a hard-coded false for progress, so a worker never emits step lines whatever the caller wanted. The option parser is getting a --progress flag that is only accepted when jobs are allowed. It sets request.progressSteps and also records the argument in optionArguments. That makes the flag reach the worker processes through the arguments they are started with. The worker then turns progressSteps into ProgressStyle::Steps, or ProgressStyle::None when it is not set. BuildOne has to accept a ProgressStyle in place of the bool, and every other caller needs a look.

The parent may also want step lines when the user did not pass the flag, probably when stderr is a terminal. So RunParallelBuild takes a stepLines argument. If stepLines is set and the request lacks progressSteps, it prepends --progress to a copy of the options. Checking progressSteps first keeps the flag from being passed twice. The callers of RunParallelBuild have to pass the new argument. The help text needs an entry for the flag. A test should run with -j 3 and --progress over several files, one of them missing. It should check that the missing file still produces its error message and that the exit code stays 2, the worst code in the batch.